Today the rip engine reads a disc and encodes it in one pass, so the drive stays tied up for the whole encode and nothing else can be started until it ends. Users want an optional mode in which the disc is first copied to disk. The drive is then free for the next disc while earlier copies wait their turn to be encoded. A copy whose encode fails should be kept so the encode can be retried without the disc.

Right now StartRip prunes ended jobs and refuses to start if IsRipping() says any job is active. It then builds the job and calls LaunchEncoder directly, with the encoder reading from the disc itself. I want a copy-first path that applies only when the engine keeps records (the queue lives in records_folder_), a helper program is configured to do the copying, and the kCopyFirst setting reads "1". Without records or a helper the behaviour stays direct ripping, as the KeepRecords comment promises. The start guard can't remain IsRipping(): in copy-first mode, one disc may be copying while earlier copies encode. So I'm deferring to CanStartRip(copy_first), which refuses only while something is still reading a disc, and, for direct rips, while anything at all is under way.

Each job gets a serial from next_serial_ so the queue view can order and name rows. After queuing, the job goes either to StartCopy or to LaunchEncoder, and RefreshQueueView runs. LaunchEncoder has to handle encodes of copies. It points the request's input_path at copy_folder. Because a held or restarted copy is a new attempt of the same rip, it resets the record's result to "running" and clears reason and end. It should touch the progress bar, status text and cancel button only when IsShown(job), since another job may own the view. Tests should check three things: copy-first is off without records or helper, a second disc can start while a copy encodes but not while one is copying, and re-encoding a held copy resets its record.